The port file can only be read by opening a file on disk and only written by writing one. Nothing turns the file's bytes into a port number, or a port number into the file's text, without going through the filesystem. Other data files (custom waves, profiles, capture files) are being split so their byte encoding and decoding can be called directly. The port file should get the same treatment. Then code and tests can work on the contents in memory, with the same parsing rules as today and no change to what ends up on disk.

Today readPortFile opens the path with openPlainFile and then parses straight off the FILE with getc. It skips leading blanks and takes an optional sign, then digits, optionally a '.' and more digits. With no digits it gives nullopt. Otherwise it clamps the value to -32768..32767 and converts with toInt16. The parse stops at the first character past the number, so a huge file costs only its leading blanks. writePortFile removes a non-directory file at the path, then streams numberText(port) followed by " \r\n". Both the parse and the format are tied to I/O, so there is no way to decode or produce the contents from a string.

I want one parser and two sources, not a copy of the logic. I'll make the parsing a template over a callable that returns the next character as an int, or EOF at the end. The file version passes a lambda over getc, which keeps the early stop intact. The string version walks a string_view by index. It must cast through unsigned char so that a byte like 0xFF is not returned as a negative value equal to EOF and end the parse early. I'll move the template into the anonymous namespace and leave the public readPortFile below it. The text side is simpler: a function returning numberText(port) + " \r\n", which writePortFile then writes, so the on-disk format can't drift from the in-memory one.

These new functions need declarations in the header, which I still need to check. Tests should pin down that decoding and reading agree on the same bytes. The cases to cover are leading blanks, a sign with no digits, ".5", a trailing garbage suffix, out-of-range values that clamp, empty input, and high bytes. They should also check that decoding the formatted text round-trips the port.